The application context and data module still live in the shell layer, which ties every non-UI consumer to the main window's code. They are moving to their own lower layer. The benchmark harness must follow so it keeps building and measuring the same thing.

This harness builds its own small Program. It includes the shell headers for AppContext and UnitDM and holds a shell::TDM and a shell::AppContext. The ctx() and dm() accessors hand those out with their shell types. The types are moving out of the shell directory and namespace into a session one, so those headers and qualified names go away and the harness stops compiling. I could leave forwarding headers or namespace aliases in shell, but that keeps the dependency I am trying to remove. So I retarget the includes, the member types and the accessor return types directly.

The member order stays as it is, with dm_ declared before ctx_, because the context keeps a reference to the data module. The aggregate that builds AppContext now seems to take a session and a command registry instead of a principal pointer. The Program constructor here probably needs a look so it supplies whatever the new context requires. There is no behaviour to pin with a new test. What matters is that the benchmark builds and runs against the relocated types, and that the sibling soak-test Station is updated in the same way.